Headers across the code base are included by bare file name, such as "AppModel.h" or "SymbolIcons.h". That relies on a flat include search path and hides which module each header belongs to. Every include should name its module-qualified path, so ownership is clear and same-named headers can't collide.

Right now the session list view includes its own header and its sidebar collaborators (SessionListModel, SidebarContextMenu, SidebarDelegate), plus AppModel, SessionIcon and SymbolIcons, all by bare name. That only builds because every source directory is on the include path. I'm changing each include to a path rooted at the module: "OVUI/Sidebar/..." for sidebar pieces, "OVUI/AppModel.h", "OVUI/Support/SymbolIcons.h", and "OVModels/SessionIcon.h", since SessionIcon lives in the models layer rather than the UI. I'm not adding more search paths, because that would keep the flat namespace I'm trying to remove.

The same rewrite applies everywhere: the delegate, context menu, sidebar view, editor, tabs, settings, main window, and the tests, which get "tests/..." roots. The build's include directories probably need to point at the source root, and I still need to check that. A full build of the app and the tests is the real check. Any header I miss will fail to resolve.